The test fixtures have no way to put a database or output file on a small, nearly full file system, so velkorn's behaviour when a disk fills up cannot be tested. Tests need a private, size-limited folder that cleans up after itself, without touching the rest of the machine.

Today the fixtures header offers temp_dir, a fresh folder that is removed with the object, and helpers such as make_database, but nothing that bounds how much can be written. To test running out of space I want a tmpfs of a given size mounted over a temp_dir. Mounting on the shared tree would leave mounts visible to other processes and risk leaks if a test crashes, so the process takes its own mount namespace once, makes / recursively private, and then mounts. That needs root, so the object must not fail hard. It records why it could not mount, and mounted() hands that reason back so a test can skip. The destructor unmounts with a lazy detach only when the mount succeeded, and temp_dir then removes the folder.

Copying and assignment must be deleted, since a copy would unmount twice. path() and operator/ should forward to the folder so tests use it like a temp_dir. A test should pin down that a write beyond the given size fails, and that a run without root skips cleanly instead of failing.